Some users save config.ini from Notepad as "Unicode", which is UTF-16 with a byte-order mark. The program's config.ini handling treats the file as UTF-8 or ASCII, so such a file's settings, including needUp4k, are probably not understood. A UTF-16 file with a mark should be read like any other. A file in an encoding the program cannot recognise should produce a clear error saying so, not a misreading. In both cases the file must never be rewritten, because a repair would corrupt it. The --probe --json path has to honour all of this.

The probe test writes each config.ini row other than "<folder>" and the empty ones as text through TextFiles::write. Before and after running the program, it checks that the file is unchanged by comparing readAll(configPath).toUtf8(). That comparison decodes the file as text. For UTF-16 bytes, full of NULs and possibly invalid sequences, that decode is lossy, so a rewrite could slip past it. I'll compare raw bytes with TextFiles::contents, so "left as it was" means byte for byte.

I need two new rows, built from bytes rather than text. For "<utf-16>" I prepend FF FE and append the UTF-16 code units of the rest of the string. For "<utf-16 without a mark>" I write the same units with no mark. I take the units straight from QString::utf16(), which assumes a little-endian host. I'll leave a comment on that rather than build the bytes by hand, since the unit-level test of the reader already covers big-endian and the mark-less case with its own encoder.

With the mark, needUp4k=1.1.103 must be read and compared against the device's V1R1103. That should give exit 0, no update needed, and no error. Without a mark, the program can't tell the encoding. It should exit 2, still report that an update is needed, and give the message "an encoding this program cannot read", distinct from "not a valid settings file". The product side presumably moves reading into something like ConfigFile, which detects the encoding and refuses to write back. The probe's JSON output and its schema still need a look to confirm the new message fits them. In both rows the test pins the exit code, the reported versions, the message and the unchanged bytes.